Subtotals over large result sets are slow because every summed cell goes through the general per-value read path, even when the column is a plain double. Reports that add up many number columns over many rows pay for this on every cell. The cursor should be able to add a row's number columns into running sums cheaply. Every integer and floating type must still count. Nulls and text must add nothing and leave the column marked absent. Asking before the first row, or for a column that does not exist, must be an error.

Right now SubtotalRows::add loops over summed_ and calls cursor.read for each column into a DbValue. Read hands the buffer to statement_.readValue, which fills in the kind, and then the loop adds number or integer depending on that kind. It works, but every cell pays for the general conversion, even the double columns that make up most amounts. I want a method on DbCursor, addNumbers, that takes the column list plus the sums and present vectors. Because it can look at the column descriptors and the row buffer directly, it can check the null indicator at nullOffset and memcpy a SQL_DOUBLE straight from offset. Every other type still goes through readValue, so smallint, bigint and numeric keep working the way they do today. I prefer this to special-casing doubles inside SubtotalRows, because that class should not know about message layout.

The method needs a few guards. It throws DbError when no row is current (onRow_), and also when sums or present is shorter than columns, since it writes by index into both. It checks each index against columns() and throws for one that is out of range. A null skips the column. A text value reaches the final else and skips as well, so present stays false. The method only ever adds to the vectors and never resets them; clearing stays with the caller, as SubtotalRows already does with assign. Its loop then becomes a single call.

The test inserts three rows covering smallint, a bigint beyond 32 bits, numeric, double, a text column and a cast NULL double. It expects a throw before the first fetch and exact sums for every column. Present should be true for the number columns and false for the text column and the all-null double.